Putting a file name on the media player blocks the window's thread until the file is loaded and its duration known. A file with junk before its first frame, or a long chain of tags, can hold the window frozen for a long time. A double-click that puts the same name again starts the open over. A sound server that stops answering or dies gives no useful message. The player should give control back quickly and finish slow opens in the background. Meanwhile it should say that it is opening. Repeating the name of a file that is still opening should change nothing. A stalled or dead sound server should get its own status text. A very long file must still fit on the position bar.

Today setFileName calls engine_->load, which blocks. It then sets the position slider's range with toMs(duration) and calls play. It raises OpenStateNotify with kOpen or kClosed before it returns, so the whole open runs on the GUI thread. The engine is being reworked: open returns Now, Failed or Later, and a late result comes back through opened or openFailed signals. MediaPlayer has to follow that. I split setFileName on the three outcomes. The work for an open file (setting the slider range, then refresh) moves into showOpened, so the immediate path and the new onOpened slot share it. When the open finishes later, onOpened raises OpenStateNotify from the event loop via raiseFromUser. The header comments need to say this, and also say that a close still raises kClosed at once.

I could make the open fully asynchronous. But raising before the return when the open ends within the engine's wait window keeps most existing callers' behaviour. Only slow opens become late notifications. A put of the same path while isOpening() is true returns early, which catches the double-click. Any other put, including "", goes through and supersedes the open. FileName keeps returning the path as put while the open is still running, and I document that. I also expose isOpening for callers.

The failed signal now carries a fault kind, so onFailed takes it. A serverStopped_ flag, reset on each put that is not returned early, lets the status text tell a server that stopped answering apart from a missing device. openFailed maps to Fault::File through a lambda. toMs is clamped nowhere, and a file longer than about 24 days overflows the slider's int. I add sliderUnit_: milliseconds, or coarser steps past about 12 days. toSlider clamps to INT_MAX, and a seek from the slider multiplies by the unit instead of dividing by 1000.

A test should check three things. A put returns quickly even for slow-to-open files, such as junk before the first frame or hundreds of chained ID3v2 tags. Exactly one open-state notification follows. Repeating the same name while it is opening has no effect. It should also stop and kill a sound server during playback and check that the player survives with a sensible status.